The MoveState enum declaration in the maze header is squeezed onto one long line, which makes it hard to read and to diff. It should follow the same formatting style as the rest of the codebase, with no change in behavior.

Right now MoveState is declared on a single line. It lists MOVE_IDLE, MOVE_STEP_FORWARD, MOVE_STEP_BACK, MOVE_TURN_LEFT and MOVE_TURN_RIGHT, with explicit values 0 through 4 and int32_t as the underlying type. The line is long, and any change to one enumerator would show up as a rewrite of the whole line. This looks like part of a broader reformatting pass, probably driven by a line-length limit. The title code is also being rewrapped so its parameter lines fill toward that limit.

I'm putting each enumerator on its own line. I'm keeping the names, the explicit values, the int32_t base and the order exactly as they are, because other code may store or compare these values, possibly as plain integers. Nothing else in the header changes, including MOVE_FRAMES and its comment. There is no behavior to test. A clean rebuild is enough, plus checking that the enumerator values are still identical.